The fixture-video generator can only describe each test video by its file extension and encoder arguments. We need each fixture to carry one more per-video setting, so new kinds of fixtures can be added. The existing .mpg and .avi fixtures must come out unchanged.

In main, the list `videos` builds each FixtureVideo by aggregate initialization: an extension such as ".mpg" or ".avi", plus ffmpeg arguments such as "-c:v mpeg1video -bf 2 -b:v 6M". Each entry of the list is then passed to `motionVideo` with kFrames, kWidth, kHeight and 12. The FixtureVideo struct is probably gaining a third member elsewhere, so these brace initializers need updating. I also need to check that `motionVideo` reads the new member and does nothing extra when it is empty.

For the two current fixtures the new member should be empty. I set it explicitly to `{}` rather than leaving it out. Leaving it out would still compile for an aggregate, but it probably draws missing-field-initializer warnings, and spelling it out makes clear that these fixtures opt out. A test should check that the .mpg and .avi fixtures still encode exactly as before when the new member is empty, and that a fixture with a non-empty value actually changes the generated output.